When the register prints a return receipt and the application crashes before the receipt's state is set to returned (4), the return is lost. On the next start nothing shows that a return was printed, so the receipt still looks closed and could be returned, and printed, a second time. Returns need the same crash protection that payments already have: a durable record made before the print that recovery can finish.

Today ReceiptReturn locks the row, checks it is in state 3, prints the return and then calls a file-local storeReturned that updates STATE_CHECK to 4 and commits. The only memory of a print whose store failed is the in-process PrintedReceiptMemo `refunded`, and a crash wipes it. Payments already write a PrintedJournal entry marked Started before the print and Printed after it, so I want returns to use the same journal rather than a second mechanism. ReceiptReturn takes a PrintedJournal, by value with an empty default so existing callers keep compiling. A journalEntry helper fills the database name and the check id, sum, pay type and numKKM from the locked row. Started is written right before printReturnCheck. The journal is cleared when the device throws, when it returns a nonzero code, and when the row is found already stored meanwhile. The Printed write and the clear after a successful store still need placing in the rest of run.

Recovery has to be able to finish a journalled return without running ReceiptReturn, so storeReturned moves into the receipt namespace and is declared in the header. It now reports through rowsAffected whether a row actually left state 3, and it passes the ReturnStored and ReturnCommitted payment steps so tests can cut in around the commit. Tests should check that a failed print leaves no entry, that a print followed by a failed store leaves an entry that recovery stores, and that a row already in state 4 makes storeReturned return false.